Sound still costs every start. The program is linked against the multimedia and sound libraries (Qt Multimedia, PulseAudio, GSM and our own sound code), so each launch pays to map and link them even when nobody opens a voice chat. Voice chat should load these libraries only when it is actually used. The start-time library test should also fail if any of them comes back. It should judge only what is loaded before the program's first line runs, not what a running, logged-in copy has picked up since, and it should not need a test network or a login peer.

The test in startMapsNoItemOrSoundLibrary starts a full copy of the program with a RecordSink peer on the test network. It waits for the LGN command and then reads /proc/<pid>/maps. By that point the process has run its start-up and login code, so the map mixes what was linked in with whatever got loaded on the way. Once sound is split into a library that is opened on demand, that snapshot no longer measures the start. It also needs a network peer and a ten-second wait for behaviour that has nothing to do with networking. The forbidden list only covers mail, calendar, gmime, gio and libical, so nothing stops sound from being linked in again.

I'd rather ask the dynamic loader directly. With LD_TRACE_LOADED_OBJECTS set, the loader prints the full transitive dependency list and runs none of the program. That is exactly "what a start maps before the first line", and libraries opened later at runtime are correctly left out. The run should exit with code 0. I keep the libvelmora_core check and add libQt6Widgets as a positive check, so a truncated or empty listing can't pass as "nothing forbidden". I add libQt6Multimedia, libpulse, libgsm and libvelmora_sound to the forbidden list. RecordSink and TestNetwork are no longer needed here.

Other code has to follow for this to hold. The context's WaveStream member has to become an abstract VoiceStream interface that lives outside the sound library. WaveStream implements that interface with overrides, and its roomForMore signal probably moves up to the interface. The voice chat tests then reach the concrete type through qobject_cast and check for null first, because the stream may not exist or may be some other implementation. I still need to look at where the sound library gets loaded, and whether anything else in the core still pulls in multimedia symbols at link time.